The clinic figures code both computes the copy of figures kept for the next session and writes that file itself, which ties it to the platform file layer. It should only say what to keep. Writing the file, whole and readable by the operator alone, belongs to the scoring side. Every caller, including the first-open benchmark, must keep working.

Right now ClinicFigures::keepForNextSession works out whether the process's copy matches the database as it is now and then writes the kept file beside it. To do that, clinic_figures pulls in platform/descriptor, durable_file and files, and it also uses them to read the kept file back. I want ClinicFigures to hand over only a path and the bytes to write, through copyToKeep with its KeptCopy. The bytes are empty when the file already holds the copy, and nothing comes back when there is nothing to keep. The reading side can then use QFile. The writing, whole or not at all and owner-only, moves to a free function declared in scoring/kept_figures.h. That way the figures layer no longer depends on the platform file helpers.

In this benchmark, ProfileFirstOpen prepares an earlier session's ClinicFigures and fails if nothing was kept. It needs the new header and a call to profile::keepFiguresForNextSession, and it keeps the same true/false meaning. The same swap is needed in prepareApplication's setLastWork and in the KeptFiguresSession tests. Those tests already pin what matters: the kept file exists, group and others cannot read it, the next session takes it up, and a session that changed nothing still reports true.